The program can already write a run as a self-contained HTML page that can be printed, but anyone who wants a PDF to sign and file has to open that page in a browser and print it by hand. We want a `--pdf FILE` option that also writes the page as an A4 PDF, with the report to be signed first and the appendix after it. Like the other exports, it should create a new file and require DATAFILE and OUTFILE. When no browser is available to do the printing, or the printing fails, the user should get a clear message in Turkish or English.

The message table holds every help text and diagnostic in two languages, Turkish and English. The help lists each export option with a short description: --plots, --csv, --html, --xlsx and --ags. Two texts say which of these options need DATAFILE and OUTFILE: the paragraph under the options and the exportsNeedFileNames error. Neither mentions a PDF, and there is no text for anything that could go wrong while printing one.

I will produce the PDF by having a headless Chromium print the HTML page we already generate. Writing a PDF renderer would duplicate the page layout, and the page is already built to be printable. The cost is a dependency outside the program, and the messages have to say so. In the help entry, "needs a headless Chromium" goes next to the option. The entry also describes the order of the output, the report to sign first and then the appendix, so the reader knows what they are getting. I will put the --pdf entry straight after --html, since it is the same page.

I need three new diagnostics, each exposed through a small accessor beside cannotWrite and cannotCreate. The first, pdfNeedsChromium, is for when there is no browser at all. It names the two executable names searched on the PATH, chromium and chromium-browser. It gives the Debian install command and points to --html with a browser as the fallback, so the user is not stuck. The run checks for the browser before the report, so this text takes no arguments. The second, pdfBrowserHung, takes the output path and the browser, and states the 10-minute limit. That limit has to match whatever timeout the printing code uses, so I need to check that it really waits ten minutes. The third, pdfNotPrinted, adds the browser's exit status, passed through std::to_string. Both of these start in the form "cannot create '{1}': …", matching cannotCreate, so the user sees the same phrasing whichever way the file failed. Both path and browser go through quotedText, as other paths in this table do.

The lists of options that need operands get --pdf between --html and --xlsx, in the order the options appear in the help. Adding the word makes the paragraph lines longer, so I will rewrap them. In the English version I am also changing "recognised" to "known" so the second line keeps to the width the help is written to. The Turkish gets the same rewrap. The exportsNeedFileNames error is a single line and gets --pdf inserted in both languages.

Outside this file, the header declares the three accessors. The command line gains pdfFile, ExportDirs gains pdf, and the run driver finds the browser early, counts pdf as an export and passes the browser path to the PDF writer. Argument parsing probably needs --pdf added to its option table and its abbreviation handling. I have not checked that yet.

The tests should cover the following. The help in both languages lists --pdf and that the paragraph lines still stay within width. With --pdf and no Chromium on the PATH, the run exits with failure and prints pdfNeedsChromium in the chosen language, without running the report. The exit-status text carries the number. The hung text names both the file and the browser in quotes. A missing-operand run with --pdf prints the updated exportsNeedFileNames. If the table is checked for keys present in both languages, the new entries need to pass that check too.